The Linux power tests, and the `LinuxPower` constructor that takes a bus and a fallback program, are wrapped by hand. They do not match what the project's formatter produces. Running the formatter over these files rewraps several statements, which leaves noise in anyone's working tree and distracts from real changes in review.

The files should be brought in line with the formatter's output so that reformatting them produces no changes. Behaviour must stay exactly the same: the same D-Bus daemon arguments, the same data rows and expected outcomes, and the same constructor signature.

The test file builds a private `dbus-daemon` with a config file, `--nofork` and `--print-address`. It feeds `answersOfTheLoginService` rows that pair a D-Bus error name with an expected `LinuxPower::Outcome`. It also checks the fallback when the login service or the bus is missing. All of that is correct. The problem is layout only. Several statements were wrapped by hand in a way the formatter disagrees with. The argument list for `m_daemon.start` is pushed onto one long continuation line. The `registerObject` call and the `connectToBus` declaration in `noBusStartsTheFallback` break at points the formatter would not choose. Two of the `QTest::newRow` rows split their operands differently from how the formatter lays out a long `<<` chain. The out-of-line constructor of `LinuxPower` is the same case: its parameter list breaks after `fallbackProgram` where the formatter would fit `fallbackArguments` on the first line.

I want to run the project's formatter over these files rather than fix each spot by eye. Hand-tuning would probably drift again the next time someone formats. Taking the tool's output as-is makes the files stable under reformatting. Some of the results look a little odd. One example is the `QVERIFY` around the `registerObject` call opening its parentheses on one line with the call and its arguments on the next. Another is the "authorization needed" row keeping its operands on separate lines while the "blocked by an inhibitor" row joins them. I accept both rather than fight the tool, since a manual override would just be undone later.

Nothing semantic may move. Every string literal stays identical: the daemon arguments, the error names such as `org.freedesktop.login1.OperationInProgress`, the object path and service name, and the nonexistent bus address. Every expected outcome stays paired with the same row. The constructor keeps the same parameters, order and defaults, so callers and any header declaration need no change. The header still deserves a look to confirm it already matches the formatter. Other files touched by the same formatting pass should be checked the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still skip cleanly when `dbus-daemon` is missing, and every data row of `answersOfTheLoginService` should still give the same outcome. A second run of the formatter over the touched files should produce nothing.